Today the report of a run says very little: for each picture it prints any warnings, and it reports failures on standard error or in a box. There is no way to ask what a trim would do without doing it, and no machine-readable record of the box found. A "--check" mode should list on standard output the pictures that have a margin to trim and exit with status 1 when any does. "--print" should write each picture's box and size, as text or JSON. Informational notes, such as the background detected, should also appear on standard error. This would let scripts and CI use the tool.

At present, OutcomeReport::Add prints each warning to stderr and then returns early when outcome.written is set. Anything not written counts as a failure. Finish returns kExitDone whenever failures_ is zero. That model breaks once pictures can be measured without being written, as in a check run or a print-only run. An unwritten picture is then not a failure. So the failure test has to become outcome.Failed(), which means a non-empty message, and no longer !written. The outcome struct now carries measured, width, height, box and notes, and Changed() compares the box with the full picture rect.

I plan to put the stdout side in one Print method that settings_ controls. JSON takes precedence and is emitted for every outcome through OutcomeJsonLine. Text prints a "NAME: WxH+L+T of WxH" line, but only for measured pictures. With no print style and check set, only the quoted name of a changed picture goes out. I write each line as a single fwrite followed by a flush, so the output stays in whole lines next to stderr. Notes go to stderr with a "note:" prefix, the same way warnings do. I record any_changed_ apart from failures. Finish then returns kExitError for a check run with a change only when nothing failed. If something failed, the existing failure path still decides.

Other parts have to follow. The settings struct must reach the constructor, since the tests build OutcomeReport(count, settings). The batch encoding must carry the new fields across processes. The tests should pin down four things. First, the four combinations of check and text print give the right stdout and status. Second, a picture whose box equals the full picture is not listed. Third, notes appear on stderr. Fourth, an unchanged check run exits 0 and opens no message box.